The card tool needs a way to fill a school program's timers from a timetable and a set of bell rules. It also needs to let programs be edited and saved with the same history recording that import already gets. The new inputs are timetable and rules files. They should be read whole and refused with their own "too large" message when they are over a sensible size, without the document limit that import uses. Write failures from editing should be reported the way import reports them, naming the file when the error sentence does not. The point is that the tool behaves the same across commands.

Today DocumentText is the only shared reader. It opens the file, checks its length against Context().largestDocument, and complains with the "problem.too-large" card word. Both the limit and the message are fixed, so a new command that reads a timetable or a rules file can only reuse it by also accepting the document limit and its wording. I am splitting out InputText, which takes the limit and the too-large text as arguments. DocumentText then becomes a thin call with the old values, so import reads exactly as it did. The check stays "length greater than limit", so a file exactly at the limit is still read. The message keeps the form "file: " followed by the text with the limit filled in.

Import builds its write-failure message inline. It takes the failure's error, or a Generic one with an empty path, and prefixes the path only when FileErrorTextNamesFile says the sentence does not already name the file. Saving an edited draft needs the same wording, so I am moving this into ComplainOfWrite rather than copying it. With no error and the Generic fallback, the prefix would be an empty path plus ": ". That is how import behaves now, and the shared helper keeps it.

Recording history for writes also has to be shared. ToolRecorder builds a core::history::WriteRecorder on the tool's file system. When the context has a history, it uses that history's root and fs; when it has none, it uses the plain form. Import will pass it into ImportDocument, and the draft save will use it too. Tests should pin down three things. A file exactly at a custom limit is read, and one byte over is refused with the given wording. Import's message for an oversized file and its write-failure message stay byte-identical. A write failure whose text does not name the file gets the path prefix.